Reconversion writes its files piecemeal today. The correction tables are written on their own after the conversion, even when the conversion fails. Choosing a previous download overwrites the measurement's current .MIT before anything has been reconverted. So a failed or interrupted run can leave a mix: new tables or an older report beside the measurement's existing results. The results, their report, the download's .MIT and the correction tables should land together or not at all. A missing download should be reported before anything is loaded or written. Reconversion's own boxes should carry the "Reconversion" caption.

Right now the reconversion step interface has two separate calls. `Convert(dataFile, dadFile, report)` writes the .DAT and .CIT, and `WriteCorrectionTables()` forwards to `pelagon::WriteCorrectionTables()`. The shell calls the second one after the first regardless of the outcome, which is why the existing test expects "CorrectionTables" even when `converts` is false. The previous-download path is similar. It copies the chosen download's 2#….MIT over the current .MIT first and then reconverts. If the conversion then fails, the measurement is left with an older report sitting beside its current results.

The cause is that these files are treated as independent writes, when they really describe one state of the measurement. Conversion already has a way to stage whole files and move them into place together. I want the tables and the .MIT to become members of that same set. So I am giving `Convert` a fourth parameter, a `TCompanionFiles` callback, which the conversion invokes on its file set before committing. `TReconversionSteps` passes it on to `ConvertGPSData` or through `request.Companions` to `ConvertData`, and `WriteCorrectionTables` disappears from the steps. The tables writer then has to take the file set (or a `FileWriter`) instead of opening files itself. The correction-table tests adapt to that.

An alternative would be to keep a separate table write and roll it back on failure. That duplicates what the result-files commit already does, and it still cannot cover the window between two separate writes. Reading the previous .MIT stays up front, because a report that cannot be read should stop the run before anything is converted. That failure is told under the "Reconversion" caption with "Nothing was reconverted." Writing that .MIT moves into the set. The missing-.DAD check also moves ahead of loading, so a missing download changes no state: the test pins that `CalibrationSource` stays 2 and the folder is unchanged. It shows "Not found: …\rTerminating conversion!" under ".DAD File Not Found".

Edge cases follow from that. When the commit fails, whether from a full disk on the .MIT or on .PTR, or a busy rename of the .DAT, nothing is replaced. The failure comes through `TellResultFilesFailure`, which probably produces the "File handle error" caption and a "Conversion failed:" log line. No text or chart is shown and no numbered copy is made. Which tables belong depends on the recorder type: for the 3C pressure recorder that is .PRD and .PTR but not .CTR. The GPS test now has to create its .DAD, since the early check will otherwise stop it. After a successful run, the .MIT is shown alongside the results, ahead of the .CIT, rather than first of all.

The test double's `Convert` has to behave like a real conversion. It builds a `TConversionFiles` with the .DAT and .CIT, lets the companions add theirs, and commits. On a failed commit it reports through `TellResultFilesFailure`. The call lists lose "CorrectionTables". Existing boxes for the numbered copy and for a folder that cannot be created get their caption pinned as "Reconversion".

Tests should pin all of this. A successful run leaves .PRD and .PTR but no .CTR. A failed conversion leaves only the .DAD in the folder. An unreadable previous report leaves the folder digest untouched and calls no step. Each of the three commit faults leaves the digest identical to before, with the measurement keeping its own report, results and table. In the simulated-recorder test, older tables written after a first reconversion should survive a later failed one.